Every GUI test class repeats the same setup and teardown. Each one builds a fresh harness, writes COM1 into Config.xml, and fails the test if the harness saw an unexpected dialog or an unanswered question. The two card-access test classes also point XDG_DATA_HOME at a throwaway folder and restore it afterwards. Otherwise the backups that clearing cards makes before it clears would land in the real user data folder. I want that isolation for every window test, with the per-test setup and checks written once.

Today, TGuiHarness saves and overrides only VZR40_PORT_DIR, using its own QTemporaryDir. TestPageAccessDevice and TestPageAccessFile each keep their own QTemporaryDir and TSavedEnv so they can swap XDG_DATA_HOME around the harness. The other test classes (main form, debug, trace, pages) do not do this at all. If any of them clears cards, it would probably write backups into the user's real data folder. The setup belongs in the harness. I'll give it a second temporary folder, FDataDir, and save and set XDG_DATA_HOME next to the port variable. FEnv saves both and restores them when the harness is destroyed. FDataDir is declared before FEnv, so its path exists when the constructor sets the variables.

Next, I'll move the repeated init and cleanup into a base QObject, TGuiTestCase, with protected FH and H(). Its init creates the harness, checks Folder.IsValid() and writes config 1. Its cleanup reads Problems(), deletes the harness, and only then runs QVERIFY2, so a failure cannot leak the harness. The debug and trace tests also need their own FDir check first, so they override init and call TGuiTestCase::init(). The header needs QTest for QVERIFY. The slots are protected in the base class. I still need to confirm that QtTest finds init and cleanup through the derived classes. To pin this down, a test should clear cards and then check that the backup lands under the temporary data folder and that XDG_DATA_HOME is restored afterwards.